The network schematic window writes numbers its own way. The ends of the legend's colour scale and the figures in the node and section hover texts use six significant digits. The report rounds to the precision the user has set in the settings (ТочностьЧиселВОтч). So the same available head can read 46.8735 on the schematic and 46.87 in the report. The schematic should write every result number with the report's digits after the separator, in the user's locale, so that the two views agree. There should be a test for several precision settings.

Today SchematicScene formats hover numbers with a free helper, numberText, that calls locale.toString(v, 'g', 6). SchematicLegend keeps low and high as doubles and formats them the same way in paintEvent. It checks for NaN to decide whether to print "Нет значений". Neither of them knows the report precision. I want one place that reads the precision, a reportPrecision(App&) in the startup code next to goToSettingsRow. It should fall back to 2 while the settings table is not open, is empty, or holds null, and clamp the value to 0–7. It should not throw as goToSettingsRow does, because a schematic must still draw when the settings are missing.

The scene keeps a decimals count set in refresh() and becomes the only formatter, through a public numberText(double) using 'f' with those decimals. It keeps the "—" for NaN. I could pass the precision into the legend as well, but then there would be two formatters that could drift apart. The legend will instead take already-formatted low and high strings, plus an explicit hasValues flag, since a string can no longer carry NaN. colourChosen computes hasValues from !isnan(scene_->low()). lowText() and highText() accessors let the test read what the legend shows, and they return empty when there are no values.

The test sets ТочностьЧиселВОтч to 2, 0 and 4 with writeSetting. It puts 46.8735 into РНапНач of the first row and opens the window. It checks that the default colouring is the available head, and that the legend's high end reads 46.87, 47 or 46.8735 with the locale's decimal point. The low end must match locale.toString(0.02, 'f', precision), and node 0's hover text must contain the same high value. I still need to check that node 0 is the one row 1 feeds.